The project-file fuzzer only mutates one saved base project, taken in whatever target mode the window happens to be in after setup. Damaged files therefore hardly ever exercise the loading paths for the other target and display modes. The fuzzer should start from each mode in turn, while keeping throughput reasonable, because the picture-based mode is slow to load.

Today main builds the base project, saves it once to base.fsp in the temp directory and reads it back. Every iteration of the timed loop then mutates that single byte array. Mutations seldom flip the mode field in a way that still parses, so the loader branches for the image target, the drawn ring target and the camera display get very uneven coverage. I want several clean starting points instead. I'll check each of radioButtonImageTarget, radioButtonCircleTarget and radioButtonDispCamera in turn, save the project, and read back the bytes. Saving to the existing input path is enough, since the loop overwrites it anyway, so the separate base.fsp file goes.

Rotating evenly over the three would start a third of the files from the image-target base, which rescales its picture to 2560 x 1920 on every load. I use a four-slot table indexed by files % 4 and repeat the camera base, so the slow one gets one file in four. I still need to confirm that checking each radio button really changes what SaveProject writes. Also, files counts every attempt, so the rotation stays exact.